Pictures in PNG or GIF format cannot be loaded today. They are rejected as an unsupported format, and the file dialogs do not offer them. When the underlying Qt can read these formats, they should be recognised by their leading bytes and by their file extension, and loaded. Malformed files should be refused with a clear, localized message.

This file holds the localized resource strings for graphics. It has invalid-image messages for bitmap, DIB, JPEG and icon, plus the filter names the file dialogs show for bitmaps, JPEG, enhanced metafiles and icons. The graphic registry is gaining PNG and GIF entries, but only when RasterFormatReadable reports that this Qt has a reader for the format. Each registry entry needs a filter description, so I need SVPngImages and SVGifImages next to SVIcons. The new raster image classes also need their own error text for truncated or oversized input, so I am adding SInvalidPng and SInvalidGif in the same style as SInvalidJpeg. I am not reusing SUnknownPictureFormat, because it means something different: no class claims the bytes at all. The tests should check three things. First, a 2×2 PNG and a 2×2 GIF load with the right class and pixels and save back byte for byte. Second, cut or huge-header data throws EInvalidGraphic. Third, the "unknown format" case now uses a different signature, since GIF bytes are no longer unknown.